The boss code for the Zechariah fight is hard to read and maintain. Each image is loaded through a long, repeated run of archive calls that must be opened and closed by hand. Enemy shots are spawned with bare numbers for their behaviour kind. Angles are written as degree-to-radian multiplications or raw radian literals, and the hit-point thresholds are spelled out as long decimal fractions. I want this file to use the same shared, named forms as the other bosses, so that the patterns read plainly. Gameplay must not change at all.

Today `ZechariahBoss::load` calls `packArchive.reopen()`, then fourteen separate `loadGraph` and `loadDividedGraphs` calls, then `packArchive.closeFile()`. Every shot spawn passes its behaviour kind as a bare integer: 1, 2, 3, 6, 7, 8, 10, 11, 12 and 13. Angles are built as `x * kDegToRad`. The ten-way spiral in `bombPattern` uses the literal 0.6283185307178 per step. The phase changes compare `bossHp` against `bossMaxHp * 0.6666666666666666` and `bossMaxHp * 0.3333333333333333`. None of this is wrong, but a reader has to remember what "7" or "13" means as a shot kind. The open and close pair is also easy to get out of step when a boss gains or loses an image.

The other bosses, Logion, Zohar and Zephaniah, are moving onto shared helpers in the same sweep. These are a table-driven `loadPackImages` that takes entries of file name, target and optional divided-graph parameters, and a constexpr `degrees()`. Zephaniah's private `kTwoThirds`, `kOneThird` and below-threshold functions are going away. So I'm bringing Zechariah in line rather than inventing a local wrapper. A file-local lambda or macro for the loads would be shorter, but it would duplicate what the shared header does and leave this boss as the odd one out. Each image entry keeps its position, and each divided entry moves the target pointer ahead of the count, x-count, y-count, width and height. I have to be careful that I only reorder the arguments and never change the values. Examples are 3, 1, 3, 200, 20 for ES_SFLIGHT and 16, 4, 4, 160, 160 for ES_EXPLODE.

For shot kinds I'll use named constants from the shared enemy-shot code. These are `kNormalShot` for 1, `kFireballShot` for 2, `kBlastDropper` for 3, `kSnakingShot` for 6, `kDelayedShot` for 7, `kSpinningShot` for 8, `kAttachedLight` for 10, `kSpiralInShot` for 11, `kBomb` for 12 and `kSmokeParticle` for 13. Some of these names probably need adding where the enum lives, so that still needs a look, along with whether any other boss already uses a different name for the same number. The hit-point checks become `bossHpBelow(kTwoThirds)` and `bossHpBelow(kOneThird)`. Both old comparisons are strict: `bossMaxHp * 0.666… > bossHp` and `bossHp < bossMaxHp * 0.333…`. So the helper must use strict less-than against the same products, or a boss sitting exactly on the boundary would change phase one frame early.

Angles need the most care. `degrees()` has to be constexpr, since Logion uses it in constant arrays. It must compute exactly `d * kDegToRad` so that the satellite placement, `swoop`, `dash`, the light scatter in `bombPattern` and the per-frame `spin` keep the same doubles. The arguments there are integers, such as `frameCounter` and `GetRandom(...)` results, or integer expressions, so the conversion to double is exact. The one place that is not a pure rewrite is the spiral step: `degrees(36)` is not bit-identical to the hand-typed 0.6283185307178. The difference is in the last few digits and is probably invisible, but I should confirm that nothing depends on exact shot positions there. Examples would be replay files or recorded-output comparisons.

While I'm touching the spawn lines I'll rewrap the ones that grow past the line limit. I'm leaving `directionToShip`, `placeOnRing`, `firesOn` and the pattern timings alone. The include switches from the archive header to the pack-images header, and I need to check that `GetRandom`, `kDegToRad` if still used, and the shot-kind names remain reachable through the existing includes.

A test should pin down several things. The helper must load the same files, in the same order, into the same handles with the same division parameters. Each named shot kind must equal its former number. `degrees(n)` must equal `n * kDegToRad` exactly for integer inputs. At hit points exactly equal to two thirds or one third of the maximum, the phase must not advance, and one point below, it must.